The RT60 reading is skewed when an impulse response begins with a loud direct sound and then a gap before the reverberation. That direct sound ends up in the Schroeder curve and bends the fit. The spectrogram columns also sit late compared with the decay plot above them. The RT60 should describe the reverberation alone, while the energy plot still shows the direct sound. Spectrogram columns should line up in time with the decay panel.

Today analyseDecay builds the Schroeder curve from the full per-window energy. A dry first sample therefore counts in the total, and the curve drops sharply at the start before the tail begins, which throws off the −5 to −35 dB fit. The usable floor has the same problem, because it is measured as the ending level relative to the loudest window, and the loudest window is the direct sound. I'll give the caller a directFrames count, defaulting to 0 so existing callers keep their behaviour. Those samples still go into energyDb but not into the remaining-energy sums. The floor becomes the Schroeder value at the last window still more than 10 dB above the ending level, so it stays on the same scale as the curve. The drawing code passes 1, since the impulse's own first sample is the dry path.

The spectrogram starts each window at column × hop, so every column describes time after its nominal point. I'll centre the window by starting half its size earlier and zero-filling before sample 0, which means signed indices. Then I'll document that column c sits at c × hopSeconds. The panel's lookup should round to the nearest column rather than truncate. Tests should cover the direct-plus-gap case still producing a T30 near 1 s with a loud first energy window. For the spectrogram sine test, the middle column should read about 0 dB, and column 0 about −6 dB.